The battle window is always 826 by 568 pixels, wider than the low-resolution build's 800 by 600 screen, so part of it falls off the screen there. On that build the window should fit the screen whole, placed at the top left. Other builds keep their current size.

The battle field form takes only the game pictures. It sizes itself from fixed 826 by 568 constants, moves itself to 0,0, and lays out its background picture, middle-column name width and text columns from constants too. It never learns which build it runs on. On the low-resolution build its right edge is past the 800-pixel screen. I will give the constructor the build profile and choose a layout from the build kind: the full 826 width for every build except low-res, and 800 there with narrower middle, right and bottom columns. The height stays 568, which already fits under 600. The unit area stays the same, because the box placement and frames are fixed, so only the middle, right and bottom columns shrink. I prefer this to scaling the whole window, since scaling would blur the unit pictures.

Every caller of the constructor has to pass the profile now. The test does this with w->profile(). The test is parameterized over build kinds and checks four things: the position is 0,0, the size is 800×568 for low-res and 826×568 otherwise, the geometry lies inside the profile's window rectangle, and the existing text expectations still hold on both builds.